Loading a stock history file reports a missing file in two different ways. The whole-table load returns a Loaded/Missing result, with optional notes about dropped bytes filled in through an out-pointer. Opening the file for line-by-line reading throws a special exception instead. Callers and tests must handle each one differently. A missing file should come back from both as the same ordinary refused outcome, one that says the file is missing and names it. The load notes should simply be the successful result.

Right now loadFile passes an optional LoadNotes pointer through to loadStockFile, and its callers compare the result against LoadResult::Loaded. loadChosenFile declares notes and result up front, then fills them inside a try block so that ProgramFailure can be turned into a refusal. openHistoryFile throws HistoryFileMissing when it sees FileNotFound. Since loadStockFile and openHistoryFile now return Expected<LoadNotes, FileRefusal> and Expected<InputFile, FileRefusal>, loadFile should just forward the Expected. createAndLoad tests it for truth. loadChosenFile cannot default-construct an Expected before the try, so I hold it in a std::optional and emplace it inside the try. On success I pass **loaded to noteDroppedBytes. Otherwise the only possible refusal is Missing, so it goes to createAndLoad. I'll add a short comment saying so.

Other failures, such as drive not ready or BadFileMode, still arrive as ProgramFailure and still go through refusalOf as before. Other callers of openHistoryFile that caught HistoryFileMissing (listing, modify, insert, delete) need a look so they check the refusal instead. Tests should confirm that a missing file comes back as Missing, that the table is left untouched, and that other failures still throw.